The delete-blank-rows and select-blank-rows operations each end with their own copy of the same finishing step: a completion message, then bringing the spreadsheet window back to the front. The two copies can drift apart. Both should share one ending that behaves the same.

Today `deleteBlankRows` and `selectBlankRows` each show a completion message under `kNoticeTitle` with `kStyleInformation`. Each then calls `platform.activateWindow` with the `Caption` read from `module.xlApp`. If that raises `AutomationError`, each calls `fail()`. Only the count and the verb in the message differ. I will move this sequence into the blank-rows helper unit next to `findBlankRows`. It takes the done text and a failure text, and the callers pass their formatted count message and `kFailure`. Passing the failure text in, instead of calling `fail()`, keeps the helper free of caller state. I still need to check that `fail()` only shows `kFailure` the same way, so that behaviour does not change.

The header needs `Module1.h`, `Platform.h` and `<string_view>`. The message must still come before the activation. A failure to activate must still be reported after the completion message and must not escape. A test should fake a throwing caption read and check that two messages appear, in that order.